Clang-tidy's bugprone-suspicious-missing-comma check flags the expected-warnings list in the CheckCatalogue test that warns about ignored entries but still succeeds. The list is intentional, so the report is a false positive. It should be silenced for that list alone, keeping the check active everywhere else.

The test WarnsAboutWhatTheProgramWouldIgnoreButSucceeds builds a QStringList of expected warning prefixes, such as "faulty.dsx: identification register HardwareVersion ..." and "orphan.isx: pairs with no device description". It then checks that each actual warning starts with the matching entry. The annotation I am adding says some long messages are split over two lines. Adjacent literals with no comma between them are exactly the pattern bugprone-suspicious-missing-comma looks for, so clang-tidy treats the list as a likely missing comma. Here the concatenation is deliberate.

I could join each long message into one literal, but the lines would get long and hard to read. I could also put NOLINT on single lines, but the diagnostic is hard to tie to one line. A NOLINTBEGIN/NOLINTEND pair naming only this check, around just the initializer, is narrow and carries its reason. The test's behaviour stays the same. I should rerun clang-tidy to confirm the warning is gone, check that the pair is matched, and confirm the test still passes.